Several test suites build a one-per-suite test certificate authority and temporary folder the same way, each keeping raw static pointers and calling new and delete by hand. Pull that into one shared helper so each suite just makes and drops its PKI, with nothing to leak or get wrong.

GatewayFixture currently holds two static inline raw pointers, dir_ and pki_, which start as null. SetUpTestSuite allocates a TempDir and then a TestPki built by makeTestPki over that folder. TearDownTestSuite deletes them, PKI first, then the folder. HttpsTest repeats the same pattern, differing only in how the names are qualified. The order matters because the certificates live in the folder, and copying this boilerplate into every suite invites mistakes. I am adding SuitePki next to makeTestPki. It owns both objects through unique_ptr, make() builds them, drop() resets the PKI before the folder, and operator-> returns the TestPki. That last part lets the member initializers in GatewayFixture, such as LoopbackServer gateway{pki_->serverCert, pki_->serverKey}, stay as they are.

HttpsTest also uses the folder directly for the development-switch file, so SuitePki exposes dir(), and those call sites switch to pki_.dir(). This fixture never touches dir_ except in setup and teardown, so it only needs the single static member. I keep the explicit make and drop in the suite hooks rather than relying on static destruction, so cleanup still runs at the end of the suite. Other fixtures that use the same pattern probably need the same conversion. No new test is needed: the existing gateway and HTTPS suites passing is enough to show the PKI is built before the fixture constructors run and torn down cleanly.